The comments on the update run's state contradict the code. They say the repair always sends to the receiver first, then the mouse, but a record that names the mouse puts it first. One also cites a stale handler name for where progress reaches the GUI thread. The comments should match the actual behaviour.

UpdateRun already carries mouseFirst, whose comment says a record naming the mouse puts it first. Yet the comment on deviceCount still says a count of 2 means receiver first, then mouse. The class comment on UpDateRepair makes the same fixed-order claim. A reader trusting either would misjudge the transfer order for mouse records. Separately, the comment above UpdateState says library progress reaches the GUI thread "see OnDongleUpgradeEvent". I believe the handler that does this is now onTransferMessage, but I still need to confirm that name before pointing readers to it.

This is a comments-only fix, so I am not touching any logic. The deviceCount comment becomes: both devices, receiver first unless a record names the mouse. The class comment becomes: the named device first, then the other of the pair. Nothing new needs testing. It is still worth checking that an existing test pins down the mouse-first ordering, so the wording stays honest.